The Quick Print test carries its own private code for two things: clicking the Quick Print button and waiting for the PDF, and rendering the "tool's print" PDF of a document headlessly to compare against. Other print tests are starting to need the same steps, for example to check that paper shows every voice whatever the view mode, and that the window's pages match the print. Copying this code into each file would let the copies drift apart. These steps should be shared test helpers, and this test should keep checking exactly what it checks now.

Right now this test file defines `ToolsPdf` for itself. It opens the document with `OpenDocumentFile`, installs a `DrawingStaveRenderer` through `ScopedStaveRenderer`, and builds a `view::HeadlessViewWindow` with a `view::CBriotabView` on it. It then runs `OnInitialUpdate`, makes a `view::ViewPrintJob`, prints every page index below `PageCount()` with `view::PrintPagesToPdf`, and reads the file back as text. The Quick Print test body does the click by hand. It updates the frame's UI, pumps, gets the `cmd::kQuickPrint` tool rect from the quick bar, clicks its centre, pumps until the PDF exists, pumps again, and reads the file.

None of this is specific to this test. Other suites are being changed so that print output is compared across voice modes and zoom levels, and they will probably want the same "quick print and give me the bytes" and "what the tool prints" steps. The nearby test files already handle this the same way for other gestures. `ClickColumn` and `ClickPaletteCell` are leaving their local definitions and becoming shared `testing::` helpers. I'll do the same for printing: a shared header next to `EditorRun.h` and `RealInput.h` with a quick-print helper and a tool-PDF helper, both in the `testing` namespace.

One design point concerns failures. The local code used `ASSERT_FALSE(button.IsEmpty())` and `ASSERT_TRUE(PumpUntil(...))`. Those work in a void test body but not in a helper that returns the PDF text. So the quick-print helper returns an empty string when the button can't be found or the file never appears, and the test asserts that the result is not empty. The tool-PDF helper keeps its `EXPECT_*` checks and also returns empty when the document doesn't open, as it does today.

Order matters in the test. `prompts.messages.clear()` still has to happen before the click, so the helper only gets the frame and the expected PDF path, after the clear. The checks on prompts and status text come after the helper returns, because the helper has already pumped to completion. The skip when `view::ProposedPrinter()` is not "Print to File" stays ahead of everything.

Several includes become unnecessary: the stave-renderer and drawing-renderer headers, the frame bars and toolbar headers, the byte reader, and the view, headless-window and view-printing headers. `ScorePrinting.h` stays because `ProposedPrinter` is still used, and `CommandCatalogue.h` probably does too. I need to check that the shared helper includes all of these for itself, and that `ToolsPdf` can still produce an identical file now that page fitting measures systems on the print's own device.

The test should keep pinning down the same things. For a document that prints every section and for one that prints only its active section, Quick Print should raise no message and set the status text "Printed to " plus the path. The file should start with "%PDF-1.5" and carry "/Title (Lachrimae Pavans) /Author (John Dowland)". It should be byte-for-byte equal to the tool's PDF of the same document, written as tool.pdf at the top of the temporary home. Afterwards the proposed printer should be "Print to File" again. If the shared helpers render or wait in any different way, that equality check is where it will show.